The curve-flattening tests reach too far into internals. One test calls the per-command step helpers (pathCubicTo, pathSmoothCubicTo, pathQuadraticTo, pathSmoothQuadraticTo) through their exact parameter list and checks the current and control points they leave behind. Another pins a hard ceiling on the number of points a cubic may produce at tiny tolerances. Both tie the suite to implementation details, so reshaping the flattening code breaks tests even when drawn output stays right. The suite should keep only checks of behaviour through the parser and the lower-level subdivision tests.

Right now StepsLeaveTheCurrentAndControlPoints builds a table of function pointers typed as taking a ParserState, four float references, a const float pointer and a relative flag, all noexcept. For each of the four curve commands, absolute and relative, it starts from (10, 10) with control point (8, 10). It then asserts the updated current point and control point, and checks that the last emitted x matches the end point. Any change to how these helpers carry state, such as bundling the points into a struct or changing argument order, stops the table from compiling, even though nothing a caller sees has changed.

The reflection behaviour that test partly covers is still exercised end to end by SmoothCurvesReflectOnlyAfterTheirOwnKind. That test counts points for path strings that chain T after Q, so removing the helper-level test probably loses little real coverage. I would rather drop it than rewrite it against whatever signature the helpers end up with, because that rewrite would re-create the same coupling.

NeverMoreThanOneSplitPointPerDepthTwelvePiece asserts that two cubics flattened at 1e-6 and 1e-4 produce at most 4098 points. Its comment reasons that this is the move-to point plus at most 4096 split points plus the end point. That number bakes a specific depth of twelve and a one-split-per-piece scheme into a path-level test. The depth cutoff itself is already pinned more directly by SubdivideCubic's StopsPastTheDepthLimit test. That test sees no points before the call and exactly one point after calling subdivideCubic at subdivisionDepthLimit, and it stays. Keeping the limit expressed through the named constant is sturdier than a literal count. AllocatesNothingButTheRecord and SegmentDistanceSquared also stay as they are.

The same trimming is happening in the sibling test files. The 63-character token test and the command-arity table go away, two edge-case circle rows go away, and a verbose failure message is shortened to print the expected records. I should check that nothing else in this file still needs the removed helper declarations, such as newState or the step functions, and that every test left still compiles and passes.